The engine's header exposes far more than anything outside the engine needs: the pattern jump, loop and delay bookkeeping, the per-tick flags, the arpeggio, sine and invert-loop tables, the extended-effect routines and the per-channel update functions are all global. The two per-tick values that tests and the tick recorder do need carry cryptic names (aperiod, avolume) with no comment on what they mean. The public surface should shrink to what outside code uses, and those two values should get self-explaining, documented names. The effect tests, harness and recorder should keep passing unchanged in behaviour.

Today the engine publishes aperiod and avolume: the period and volume the channel being updated plays at on the current tick, after effects like vibrato, tremolo and arpeggio have moved them from the channel's own period and volume. The harness copies them into TickState at the redraw point in recordTick, and the effect tests read them through small helpers, aperiods and avolumes, and through direct checks such as t[6].aperiod. Because the last channel updated in a tick is the one whose values survive, the tests put the note under test on channel 3, which the file's opening comment explains in terms of those names.

The problem is one of naming and exposure rather than behaviour. The "a" prefix says nothing, and the same header also exports aflags, the pattern jump, loop and delay state, the lookup tables, the extended effect table and update_channel and invert_loop_step, none of which code outside the engine should be touching. I am moving all of that into the engine's anonymous namespace, making the tables constexpr, and giving the two values that do need to stay visible the names tick_period and tick_volume, with a comment in the header. The remaining public table, effect_routines, gets a one-line comment too.

I am keeping the two per-tick values as plain globals rather than hiding them behind an accessor or folding them into Channel. The recorder and tests only need to sample them at the redraw point, and a rename keeps this step mechanical: no change to what is computed or when, so every expected number in the effect tests stays as it is. Folding them into the channel would change the meaning of the recorded value for the other channels and is a separate decision.

In this test file that means the comment at the top, the two helper functions and every direct field access switch to tick_period and tick_volume. TickState in the harness header renames its fields and its comment, recordTick copies the renamed globals, and the channel-update tests that check t[...].aperiod follow. Anything else that named the now-internal tables or pattern globals directly probably needs a look, since those names stop being reachable from outside the engine.

One more small cleanup in InvertLoopSpeedsSetTheStepsPerByte: the test builds the EF command by indexing an inline "0123456789ABCDEF" literal with the speed. I am replacing that with hextable[speed], which is probably the hex-digit table the tests already use elsewhere for building cells; I still need to check it is reachable from this file and indexes the same way, uppercase digits 0 to F, so that speeds 15, 14, 12, 8, 4 and 1 still produce EFF, EFE, EFC, EF8, EF4 and EF1.

No new assertions are needed; the point is that the existing ones keep holding under the new names. The tone-portamento-from-zero test must still see periods 0, 3, 6 and the 89478 step, the vibrato sequence 428, 428, 434, 439, 442, 443 and 428 + 14 on tick 6, the tremolo volumes 32 up to 63 matching the voice's volume every tick, the volume slide reaching 62 then clamping at 64, and fine portamento landing on 113. If any of these move, the rename has changed behaviour and something was wired to the wrong variable.